When a stored code has no list entry of its own, such as a CVT 3-byte timing whose aspect bits mean 15:9, the editor shows it as "Unknown (0x03)". Today that entry disappears as soon as the user picks another aspect, so the original value can't be restored from the list. The entry should stay, and choosing it again should write the code that was read, with the lines kept.

Right now the CVT timing widget's aspect list only offers the read code's "Unknown (0x03)" entry until another aspect is picked. The existing keepsWhatItCannotShow test even checks that findText returns -1 after choosing 16:9. The range-limits item behaves the same way for its preferred aspect. There the reserved entry is shown disabled and dropped on the first other choice. A user who picks the wrong aspect can't get back to the stored 15:9 without reloading. I want the entry of the code read to stay in the list, enabled, for the life of the editor. Choosing it should put back the stored aspect rather than some default.

In the widget test I check that after choosing 16:9 the read entry still exists and 1200 lines are kept. Then I go to 4:3, and choosing the read entry again emits AspectRatio15x9 with 1200 lines. The other list families (DI-EXT codes, range limits, gamma table) need the same behaviour, checked in their own tests. The range-limits case should also leave the image unchanged after a round trip.